The --port option only accepts COMn names and device paths, so a serial converter reached over the network cannot be used. Passing its address today is rejected as neither COMn nor a device path. It should be accepted, and a malformed address should be reported at option parsing. The dump lines should still carry a port number, as they do for device paths.

SetPort handles an empty value, Windows device names beginning with \\.\, and paths. Anything else throws the UsageError "is neither COMn nor a device path". For each non-empty form it sets portPath and derives comText with TrailingNumber, so dump lines show a number. A network address has no branch and always falls through to that error. I'll recognise it by "://" and give it its own branch before the Windows and path checks. Otherwise it might be taken for a path. The check on the address itself belongs with the serial code in comport.h, as NetworkAddressProblem. I pass false so host resolution is not done at parse time. Resolving is slow and can fail, so it is deferred until the run starts. That caller still needs to do it.

For comText, a trailing slash would hide the number, so I strip one before calling TrailingNumber. The final error message gains "a network address". Tests should pin down three things: a valid address is stored unchanged, the number is taken with and without a trailing slash, and a malformed address raises a --port UsageError naming the value.